The game window ignores gamepads today: only the keyboard and mouse can drive the menus and play, so someone with a controller cannot use it at all. Pads should work the way the keyboard does, with buttons and the left stick moving through menus and the game. When a player is typing a name on the naming screens, the pad should still be able to enter letters there. The scripted test runner should also be able to press buttons and move axes, and the state snapshot should report the pads, so pad support can be tested and checked.

Right now TForm1 takes WindowEvents for mouse, activation and closing, and keyboard input goes through keyDown and keyUp. Nothing handles a pad, so pad events from the host are dropped. Each of the three frame timers, NkTimer1, GameTimer and AnimTimer, is built by makeFrameTimer. Its OnTimer bumps the shared frameTicks_ counter and then runs the handler it was given. Nothing else runs per frame.

I don't want pad handling spread through the game code. I'll add one PadInput member that holds the pads and turns them into the keyboard's own events. It gets three callbacks: one that sends a key down or up into keyDown/keyUp, one that returns GameState.ScreenState as an int, and one that returns the name edit taking letters at the moment. That edit is found by a new private helper, nameBeingEdited. It returns ActiveEdit only when the screen state is 6 or 15, ActiveEdit is not null and it has focus. Otherwise it returns nullptr, so PadInput never types into a hidden or unfocused edit. I give PadInput callbacks and not the whole form so it stays small and can be tested on its own. Pads is declared before messages and the timers, so it exists before any timer can call it. Its lambdas use GameState, which is declared earlier.

Held buttons and stick positions probably need repeat or edge handling that runs over time, not only when an event arrives. So makeFrameTimer also takes the PadInput by reference and calls pads.frame() after the handler on every tick. All three timers call it, so with more than one timer enabled, frame() runs more than once per displayed frame. I still need to check whether PadInput's timing depends on how often frame() is called, or whether it reads some clock. Calling it after the handler means a key made from a pad lands after the game logic for that tick.

The WindowEvents overrides padAdded, padRemoved, padButton and padAxis only pass their arguments on to Pads. The script parser gets a "pad" command: down, up or tap with a button name, or axis with an axis name and a value between kPadAxisMin and kPadAxisMax. tap becomes a down and then an up one frame later. The snapshot gets a "pads" entry from DescribePads. The script runner also has to turn PadDown, PadUp and PadAxis events into calls to the form's pad overrides, and that code still needs a look.

Tests should check these: a button tap on a menu screen sends the same key change as the keyboard would. A stick push past the dead zone acts as a direction key, and letting go releases it. On screen 6 or 15 with the edit focused, pad input goes to the name edit, and with the edit unfocused it does not. Removing a pad while a button is held should not leave a key stuck down. Parser tests should cover unknown buttons, a wrong argument count, and axis values just outside the allowed range.